The same screen measurement of a single line of text is copied in three places. It appears twice in the skin provider's FillWnd, once for the added title and once for the caption, and again in THintWindow::ActivateHint. Each copy gets a screen DC, selects a font, runs DrawTextW with DT_CALCRECT and cleans up. I want one shared way to measure a line's width and height in a given font. Results must stay the same, and the copies should not drift apart.

Today FillWnd measures the added title and the caption inline. Each block calls GetDC(nullptr), selects the font, calls DrawTextW with DT_SINGLELINE | DT_NOPREFIX | DT_CALCRECT, restores the old object and releases the DC. The width comes from r.right, and for the caption the height comes from r.bottom. Both blocks skip the call for empty text and leave zeros. ActivateHint does the same against HintFont(), but it has no empty check. I'm putting this in a single helper next to ExeFilePath and SysErrorMessage. It takes an HFONT and a std::wstring_view and returns a SIZE. It returns {0,0} for empty text, so FillWnd's zeroing behaviour carries over without the caller checking. A wstring_view accepts the temporaries from ToWide directly. Returning a SIZE rather than a RECT matches what every caller reads. I'm not caching a DC, because the existing code takes a fresh one each time and I want identical results.

For hints the one difference is empty text. The helper now returns zero size without calling DrawTextW, which probably matches what DT_CALCRECT gives anyway. That still needs checking, and the hint stays at the 8 by 4 padding. Separately, THintWindow's Handle() accessor is being dropped, so its callers need a look. A test should pin width and height for a known string and font against DrawTextW directly, and it should check that empty text gives {0,0}.